Two evaluators in the matrix hypergeometric code each carry their own copy of the multiprecision ladder: the same binary float alias, the same list of rung precisions (128, 192, 256, 384, 768 bits), the same rung count, and the same switch that maps a rung index to a float type. Those copies can drift apart without anyone noticing. I want a single definition of the ladder that both evaluators share, so a change to a rung applies everywhere, with identical numerical results.

Right now this file includes Boost's cpp_bin_float and defines a binary_float template, rung_bits as {128, 192, 256, 384, 768}, and rung_count as 5. value_at_rung switches on the rung index to pick binary_float<128> through binary_float<768>, with default catching the last rung. The other evaluator holds the same copy and also defines top_float as the 768-bit type. Each switch repeats the bit count that already sits in rung_bits, so changing a rung means editing four places across two files. I'm moving the alias, the rung table, the count and top_float into a shared precision_ladder header. The switch becomes one at_rung function that takes a generic lambda and calls it with a zero of the float type for that rung. Each call site then gets the type back with decltype(zero) and passes it to its own value_in, whose signature differs per file. A lambda keeps that difference local, where a shared function-pointer table would need every signature to match.

The pragma that silences -Warray-bounds stays here, since this file still instantiates the Boost code. The header probably needs its own pragma or include order checked. at_rung must keep the old behaviour where any out-of-range rung falls to the top type, as default did. A test should check that every rung still yields the same value and term count as before, and that rung_bits[rung] still matches the float's width.